The source formatting is inconsistent. Trailing comments on member declarations sit at differing, hand-padded columns, and wrapped string literals, argument lists, enums and switch cases follow no single style. The code should read as one consistent style, with no behaviour changed, so future edits produce clean, reviewable differences.

In this class's private members, most trailing comments are aligned into one column. One is not. The comment after m_nSuspects is padded to that column, but m_aDeleted's comment sits at a different, hand-chosen offset. Padding like this drifts whenever a member is renamed or added, and every re-alignment touches neighbouring lines. Other files show the same kind of drift: hand-aligned comments, enumerators packed several to a line, and wrapped argument lists. I am normalising to the project's formatter style rather than re-aligning by hand. Under that style, m_nSuspects and m_aDeleted keep a single gap of two spaces before their comments, and the rest of the block stays as it is.

Nothing semantic changes. Member types, initial values such as kExitOk and false, and all comment texts stay the same. Other files get the same treatment. That includes the usage string, the openssl argument lists, and the Command enum, which now has one enumerator per line. The check here is that the build is unchanged and the existing tests still pass. No new test is needed.